On Windows XP, and when the Windows version is unknown, the services window and every profile's rows show a "system needs" column (系统需要) that is empty for every service. XP needs none of the services, so the column says nothing and only pushes "would it change" further right. It also leaves a pair of tabs in rows copied to the clipboard. Show that column only on Windows versions that actually need some of the services, such as Windows 10, and leave it out of the headers, rows and copied text everywhere else.

Today profileColumns() takes no arguments, so the column list is fixed: number, service, service name, current state, the profile's action, whether the system needs it, and whether it would change. profileRows builds seven cells per row to match. On XP, built with WindowsVersion{5, 1, 2600, false}, the "needed" cell is an empty string for every row, so Alerter comes out as "1, Alerter, Alerter, 自动，正在运行, 停止，禁用, empty, 会改变". The window and the clipboard copy repeat that, which is why the copied header reads …该方案的操作\t系统需要\t会改变吗 and every row has a double tab before the last field.

The cause is that the column set ignores the machine, even though the rows already receive the version. I am making profileColumns take the WindowsVersion and include ColumnNeeded only when that version needs some services. profileRows will use the same decision, so the cell count always matches the header. Hiding the column in the list view while keeping the empty cell would be simpler. But the copy and the tests read cells by index, and the copy would still carry the empty field, so I am dropping it from the data itself. ServicesWindow::columnTitles now passes machine_.windowsVersion() into profileColumns. The result-view columns stay as they are.

Indices move, and this is the main risk. Without the column, "would change" becomes cells[5] instead of cells[6]. With it, as on Windows 10 build 19045, "needed" stays at position 5 and "would change" stays at 6. Any code that picks a cell by a fixed position, such as sorting by column, the description for a selected row, or the "kept (your choice)" and "not installed" texts, probably needs a look so it follows the column list and not a hard-coded number. The unknown-version case (std::nullopt) must count as "needs none": nothing can be claimed as needed, so there is no column, and the chosen-service rows read their status from cells[5].

Not-installed services on XP still say 未安装 in the last column. Services the user chose to keep still say 保留（您的选择） or "kept (your choice)" there, whether or not they are installed. Only the position changes. On Windows 10 the 60 + 14 rows keep seven cells, and Spooler's "no change" stays at cells[6].

The tests should pin down several things. The XP profile has six columns, and its first row has exactly six cells ending in 会改变. On Windows 10, profileColumns puts Text::ColumnNeeded at index 5. The unknown-version rows carry the user's choice at index 5. The window tests under Wine's Service Control Manager and the end-to-end copy test should lose the empty field, and the copied header should read 编号\t服务\t服务名\t当前状态\t该方案的操作\t会改变吗, still with one header line plus 60 rows.